The commercial offer editor and the general offer editor each build their own strip of first photos beside the note. The two strips differ in size, alignment and cell count, so the editors look inconsistent. Both should show the same strip and share one place for it.

Today TfmEditCommerce::KindFormMade and TEditFormOffer::KindFormMade each wrap laNote in a pnNote row and add a gdFirstImages TDrawGrid. The offer version gives the grid one row of five cells and sizes it exactly from the default cell size and frame width, aligned top-right. The commerce version instead sets scaled cell sizes, a fixed height and a minimum width, and sets no counts. So the two look different, and the code is duplicated. I'll move the offer's version into a protected TEditFormEstate member that takes the TObjectPhotoDVC, sets it as the mirror grid and returns the grid. That means forward declarations of TDrawGrid and TObjectPhotoDVC in the header.

The shared method returns nullptr when the body has no QVBoxLayout or no photos are given, so callers stay simple. Commerce then guards only on Photo and passes Photo->Photos, which may be null; offer keeps its Photo and Photos check. A layout test should check that the commerce editor's note strip lays out at its fixed size.